When the process runs under a limit on the size of files (ulimit -f), a database that can no longer grow is reported only as "le disque est plein", which can send the user to free disk space for nothing. The French message should admit the file-size limit as a possible cause whenever the process has one.

Today `raisonErreurBase` answers `SQLITE_FULL` with one fixed sentence blaming a full disk. SQLite gives that same code when a write is cut short by `RLIMIT_FSIZE`, and nothing in the error tells the two apart. So I cannot pick the true cause. What I can check is whether the process has a finite soft limit on file size. If it does, the message names both causes. If it doesn't, it falls back to the system's own reason for `ENOSPC` through `raisonSysteme`, so the wording stays in line with the other system reasons. On non-Unix the check simply answers no. The check reads `rlim_cur` against `RLIM_INFINITY`, because the soft limit is the one that stops writes.

The header comment describing these messages is wrong in two ways. It misses the size-limit case, and it claims the full-disk message is followed by `codeSysteme`'s reason, which it is not. Only the cannot-open and failing-disk cases append that reason, so the comment has to say so.

For the test, I set a finite soft limit: the hard maximum, or 2^40 when the hard limit is unlimited. I then feed a code-13 error, restore the old limit, and check the exact combined sentence.